The platform layer passes lines around as raw `int` descriptors: pseudo-terminals, serial ports and sockets alike. That ties every caller to POSIX file descriptors. The test-side echo printer should take whatever line type the platform API now uses. Then it keeps compiling and working once platforms whose native line object is not an `int` are supported.

Today EchoThread stores an `int Fd` and takes read and write function pointers whose first parameter is `int`. They are handed functions like PtyRead and PtyWrite. Those platform functions now take a `platform::Handle` instead of `int`. On a platform where Handle is not plain `int`, the function pointer types would no longer match and the echo thread would not build. So the typedefs ReadFn and WriteFn, the constructor parameter and the stored member all become `platform::Handle`. The header for that type gets included directly rather than relied on through pty.h.

I am not adding a wrapper class or converting at the boundary. The printer only passes the handle through to Rd and Wr, so the plain type is enough. The FdPrinter in the other test helper and the simulator's Flush and Serve functions get the same treatment. A test should check that EchoThread still constructs with PtyRead/PtyWrite and echoes bytes over a pty as before.